Clearing the page with the delete menu straight after start-up should leave nothing on it: empty fields and a remaining-letter count of 0. The count label instead seems to keep the stored value loaded at start-up, which misleads the player.

At start-up the window fills the page from the store, and the remaining-letters label, lettres_restantes, shows the stored count; with the sample store that is "4". The existing test ClearingEmptiesThePageButNotTheFile covers clearing in general. My guess is that the count is recomputed only when the player edits or generates. If so, clearing before any such action would empty the four text fields but leave the stored number in place. I still need to check where menu_delete resets the count and make it write 0 unconditionally, rather than relying on an update that happens only after an edit.

The new test has to reproduce that exact moment. It first asserts that the label really shows "4", so the test cannot pass just because the count was already 0. Then it triggers menu_delete with no prior interaction and expects shown() to give four empty strings followed by "0".